When a category is added or its name or chapter changes in the editor, the control window's chapter list and an open debug window go stale. They keep showing the old chapters and lines until restart. Both should update at once so users see the current chapters.

Today the editor header declares a parameterless RefreshCategories alongside ListCategories and ShowCategory. Editor has only a closeRequested signal, so nothing outside learns that the set of categories or their chapters changed. The debug window fills its list once, in its constructor, through a private FillDebugList, so it cannot be re-listed. I want Editor to emit a categoriesChanged signal. The application then re-lists chapters, stores settings and calls a public RefreshDebugWindow. The same refresh should also run when the user picks a chapter in the control window. That means making FillDebugList public. I prefer a signal over handing Editor the control window, because the application already wires the two together.

I'll change RefreshCategories to take the category rowid. The box can then be rebuilt with the just-saved category still selected, instead of falling back to whatever comes first. Choosing from the box moves to a separate ChooseCategory. I'll also add an EditedFields helper, probably so the save path can compare old and new values. Edge cases: RefreshDebugWindow must do nothing when no debug window is open, and a refill clears the existing marks. Tests should check that adding or renaming a category, or moving it to another chapter, emits categoriesChanged once. They should also check that the rebuilt box keeps the category selected.